The test helper that answers real modal boxes only records each box's text, and it ignores any other modal dialog. Tests need to check a box's title, details, icon, buttons and default button, and they need to drive other dialogs. Existing callers must keep working with the richer helper.

Today BoitesModales keeps a public QStringList `textes` that it fills as it answers each message or input box. A timer polls every 10 ms and answers through `repondreSiOuverte`. Nothing about a box beyond its text is kept. A modal window that is neither a message box nor the input box has no handler. I am reworking the helper to record a full `Boite` per box (title, text, details, icon, buttons, default button, modality) in a `boites` list. It will also hand other modal windows to a `pilote` callback. The queue becomes public as `reponses`. This also lets the header move out of the modify folder so other test suites can include it.

To keep a single source of truth I don't keep a separate text list. `textes()` becomes a const accessor built from `boites`. That means every caller that indexed the `textes` member, here the subdirectory-count check after the OK click, has to become a call to `textes()`. The tests in the other suites that use the same member need the same edit. The assertions themselves stay the same: exactly one box, and it ends with "with its 2 subdirectories".